While a reference image is open in the reference-image edit dialog, dragging it should recompose the view from pixels already held in memory. It should not reread the image file. Outside this dialog, reference images should not hold those extra pixels, so memory use elsewhere stays as it is.

Right now ReloadImage applies the split if m_nSplitID is set and then calls m_pRef->Load(). ReleaseImage drops the view and calls Release(). Nothing asks the reference object to keep its camera pixels after loading, so recomposing during a drag probably needs the source data again. That means going back to the file, which is slow and fails if the file has moved. I want the dialog to turn on keep-camera-pixels just before Load() and turn it off again in ReleaseImage, guarded by the existing null check. I'm scoping it to this dialog and not making it the default, because only dragging here needs the pixels and other users of the reference object shouldn't pay the memory cost.

Ordering needs checking. The flag has to be set before Load() so the pixels survive loading. In ReleaseImage it is cleared after Release(), and I still need to confirm that Release() frees any kept pixels whether or not the flag is set. The SetKeepCameraPixels setter and the drag recomposition that reads the kept pixels live in the reference class and need matching work there. A test should confirm two things. First, dragging after a load reads no file, even if the file has been removed. Second, after release the flag is false and the pixels are freed.